The progress picture misbehaves when it is handed a fraction outside 0 to 1. The percentage can read above 100 or below zero, and the bar can be painted past the edge. Screen readers also get nothing from the picture. It should show sane percentages, a bounded bar, and be announced.

ProcentaPrubehu rounds fraction times 100 as it stands. A caller that overshoots, for example from a count that runs past its total, gets 101 or more, and a negative fraction gives a negative percentage. KresliPrubeh then fills a rectangle of width times fraction. Any fraction above 1 paints wider than the picture. I could clamp at every caller, but the callers are probably numerous and any of them can slip. So I clamp inside these two functions. In ProcentaPrubehu I clamp to 0.0–1.0 before rounding, so the showEnds adjustment (0 becomes 1) still works on a value in range. In KresliPrubeh I cap the fill width with std::min at 1.0. The low side needs nothing more, because the fill only runs when fraction > 0. std::clamp needs <algorithm>.

The picture is only pixels, so I also set its accessible name to the label text drawn on it. That text is probably the percentage string built earlier in KresliPrubeh. A test should check that 1.5 gives 100 with showEnds and that -0.2 gives 1 without it. It should also check that the accessible name matches the drawn text.